The tieback command writes a model file of blocks, but nothing checks that what it writes actually works. It should refuse to emit the file, with a "file:line: what" style error, when the generated text would not read back through the model file reader as exactly the blocks it came from. Today a bad or drifting file only shows up later, when a run loads it.

ReadModelFile today parses a file from disk with ParseTomlFile, then walks the root table. It accepts only [[block]] and fails through CaseValues for any other key. The tieback command holds its generated text in memory, so I want that exact reader applied to a string. I split the table walk into an internal ReadModelTables(values, root, file). ReadModelFile then becomes parse-or-fail followed by that walk. I add a public ReadModelText beside it, which uses the new ParseTomlText. Its messages name `file` just as a file read would. I don't write a temp file and reread it, and I don't write a second parser for the text, because either way the reader that runs would no longer be the one that reads model files.

ReadModelText builds a scratch Case with model.type set to "blocks", wraps it in CaseValues, and runs the shared walk. On failure it copies values.error() into `error`. On success it moves scratch.model.blocks out. A parse error returns the parser's message untouched. ReadsBackAs then compares the result with the tiebacks' blocks, and tests should cover three things: a round trip that matches, a stray non-block key that is refused with its line, and a block count that differs.